Every game step the networking update polls the socket table and does its read work even when no socket slot is in use. A game that never opens a socket, or has closed all of them, still pays that cost each frame. When nothing is open, the step should skip socket polling, but the reliability layer's per-step update must keep running as before.

Network_Update currently builds one poll across the slots in g_NetSockets to see which sockets have data, then reads them. Nothing lets it know up front that the table is empty, so an idle game still walks the table and makes the poll call. I want a cheap early exit. Scanning the table for an in-use slot would cost about as much as the work I am skipping. So I will keep a count, g_slotsInUse, in the anonymous namespace and adjust it wherever a slot's inUse flag changes. Network_AllocSlot increments it when it claims a free slot. Network_DestroySlot decrements it after its early return for a slot that is already free, so a double destroy cannot push the count negative. Network_DestroySocketSlot clears a matching in-use slot and decrements it too.

On the early exit I still call Rely_Update, because that work probably doesn't depend on any slot being open. I need to check that no other code writes inUse or resets the table directly, for example at shutdown. If something does, the count drifts and a live socket stops being read. A test should open a socket, close it, and confirm that later updates skip polling. It should also confirm that reopening resumes reads and that destroying the same slot twice leaves the count correct.